Copying a very large selection from the packet log currently just runs: past a fixed row count it goes to a background thread under a busy cursor, and the user has no say. A huge clipboard is rarely what someone wants; saving the log to a file is usually better. When a copy would be very large, the user should be able to choose to save the log instead. The copy behaviour should also be testable on its own, without driving the whole grid.

Today PacketLogView::CopyRows does everything itself. It builds a LogWriter from a model snapshot, the chosen format and SelectedRows(). Up to kDirectCopyRows (50,000) rows, it writes the text inline, sets the clipboard and emits copied. Above that, it makes a LogWriteJob, sets a busy override cursor and later finishes in FinishCopy. FinishCopy restores the cursor and fills the clipboard only when the job reports kDone. A non-null copyJob_ also blocks a second copy while one is running. Adding a "save instead?" choice to this would tangle dialog logic into a grid class that is already busy, and it would be hard to test.

So I am moving the whole copy flow into a LogCopyCommand owned by the view. The view keeps only the bare checks. It returns when there is no model, and otherwise hands the command a LogWriter. The command relays copied, plus a new saveRequested signal, which the view re-emits so the window can start its save path. I create it with the view as parent, so it dies with the view. The header loses <memory>, and the view source no longer needs <QClipboard>. The threshold constant leaves the view and probably moves into the command. Copier() exposes the command so tests can reach it.

The command must still keep what the view did. It has to refuse a second copy while one is in flight, and restore the override cursor on every exit, including failure or cancel. It must leave the clipboard untouched unless the job completes. Tests should pin down several cases. Small copies go straight to the clipboard with the right row count. A large copy offers the choice, and choosing save emits saveRequested without touching the clipboard. A copy requested during a running one is ignored. Whoever listens for saveRequested still needs checking to confirm it is wired up.